Several test files use the M_PI macro to build arcs, stars, circles and angle ranges. M_PI is not part of standard C or C++. It only exists when the platform headers provide it, and some toolchains (MSVC without _USE_MATH_DEFINES, strict-conformance modes) do not define it. That makes these tests fail to compile in portable builds. The tests should use only standard-provided constants for π, so that they build on any conforming compiler without special defines. Test behaviour and expected values must stay exactly as they are.

In this loop test file, π is written as M_PI in several places. RandomStar uses it to space n vertices around a circle. StitchClosesSmallGapsOnly uses it to build a half-circle arc from π to 2π with CreateCSEAngle. ArcsBecomeChordsOrTangentPairs uses it to make a quarter arc and a half arc. M_PI is a POSIX extension that comes in through the math headers. Whether it is defined depends on the platform and on macros set before the include, so the code is not portable. The same pattern appears across the other geometry and polygon tests, and I am replacing it in all of them together.

I could define _USE_MATH_DEFINES in the build, or add a local constexpr kPi to each file. Both approaches leave a nonstandard or duplicated constant behind. C++20 provides std::numbers::pi in <numbers>, which is a double constant. So I include <numbers> and write std::numbers::pi wherever M_PI appeared. The value is the same double, so the angles, the tangent apex check at (2, 2) within 1e-9, and the half-arc staying an arc should all behave as before. Expressions such as 2 * std::numbers::pi * i / n keep the same evaluation order and types as the M_PI versions they replace. The project probably already compiles as C++20 or later, but I still need to confirm that every test target uses that standard, because otherwise <numbers> will not be available.

No new test is needed. The existing assertions pin down that numeric results are unchanged. Compiling without M_PI available is what confirms the portability gain. I should also search the remaining sources for any leftover M_PI uses that this sweep misses.